The solvcalc tool can list form pages and their cells, but it has no way to show how a page of a filled return actually looks when printed. Checking layout or regressions means opening the full GUI. I want a command-line way to draw one page of a set file, filled from that set, to a PNG image at a chosen integer scale, with an optional section. It should fail with the usage exit code on bad input. The page-listing and cell commands also lack tool-level tests, and those should be covered too.

Today solvcalc offers `pages`, which prints the page catalogue, and `cells CLASS`, which lists a page's field cells. The existing test file checks recalc, check and argument errors, but it does not run these two page commands. There is also no headless way to get the printed look of a page. I'll add a `render SETFILE CLASS OUT.png [SECTION] [--scale N]` command. It should draw exactly what the print draws: it builds the page, loads its cells, makes the print copy and paints it through the Qt canvas. A separate screenshot path would drift from the real print.

Qt may be missing from some builds, so the drawing code sits in its own file behind SOLVCALC_RENDER, and the command then fails with exit 2. The test guards the successful render with SOLVCALC_CAN_RENDER. The error cases must still give 2 either way, which is why Render checks arguments, the page class and the set file before the compile-time branch. `--scale` takes digits only, from 1 to 8, so "0" is rejected. Too few positionals falls to Usage. The print copy writes through a file in the program folder, so each render gets its own temporary folder, which is restored and removed afterwards. The platform defaults to offscreen when unset.

The test pins several things. The `pages` output has 39 newline-terminated lines and includes the TPIT37b row. `cells TPIT37a` shows the p5 and p6a rows, and an unknown class gives exit 2. When rendering is available, the PNG starts with the PNG signature. Unknown class, missing set, scale 0 and missing output path each exit with 2.